The grid's Date and Time columns and the first-reading check use a calendar in which February always has 28 days. In a leap year, a header whose first reading falls on 29 February is reported as an impossible time. A download that runs past 28 February also jumps straight to 1 March, so every later row is stamped one day wrong. The dates should follow the real Gregorian calendar, because users rely on them to know when readings were taken.

At the moment DaysInMonth(month) only looks up kMonthDays, so February is always 28. ClockFieldsValid uses it to check the header's first reading, and TextCalendar::Step uses it to roll to the next month. The log-clock code elsewhere already knows about leap years: it has its own IsLeapYear and DaysInRealMonth for TimestampLabel. Its StepLogTime and StartLogClock still call the 28-day version, though, so that code disagrees with itself. Rather than add a third variant, I'll make DaysInMonth take the year and apply the Gregorian rule, and move IsLeapYear next to it. ClockFieldsValid then gains a year parameter too. Keeping the old 28-day function alive would only keep the mismatch going.

Callers here hold the two-digit card year, so ReadHeader and TextCalendar pass 2000 + year. The card's years run 2000..2255, so the century rule matters: 2100 and 2200 are not leap years, while 2000 is. Out-of-range months must still return 0 so that Step never ends a "???" month. In the other file, StartLogClock, StepLogTime and TimestampLabel switch to the new signature, and the private helper goes away. Tests should cover these cases:
- Every month's length in 2014 and in 2016.
- The leap-year table, including 2100, 2200 and 2400.
- ClockFieldsValid accepting 29 February 2016 and rejecting it in 2014 and 2100.
- ClockFieldsValid rejecting 30 February 2016.
- TextCalendar reaching 29 February before March in a leap year but not in a common year.